The "Sector:" field on the things form refuses -1. Typing it shows "Please enter an integer between 0 and 1." on a two-sector level, and nothing is written. Levels do carry things with sector -1, meaning "no sector", and the checker and qzbench already treat such things as warnings, not errors. The form should accept -1 as no sector and write it, so the accepted range runs from -1 up to the last sector. When the game's archive is present, the rebuilt model should still file the thing under the sector that holds it. The document is marked modified.

Today the sector field on the things view is range-checked from 0 to the last sector index. The fixture level in these tests has sectors 0 and 1, so both "2" and "-1" give "Please enter an integer between 0 and 1.", and the level bytes and the modified flag stay unchanged. That breaks with the rule elsewhere that sector -1 names no sector. The checker reports such a thing as "Object N resides in sector S, but has Sector #-1 as parameter", or "resides in no sector", and qzbench check prints these with fatal=0. So the form is stricter than the file format. A user cannot clear a thing's sector by hand, although the level on disk may already hold one.

The fix is to lower the lower bound of the field's validation to -1 and let the ordinary apply path write the value. I would not add a special "none" entry or a separate checkbox. The field is already a plain integer, -1 already means something to the checker, and widening the bound keeps the message form unchanged: it becomes "between -1 and 1." Out-of-range and unreadable input keeps writing nothing. In the failing-field test I replace the "-1" case with "-2" and keep "2", so both edges of the new range stay pinned.

The subtle part is what happens after the write. Applying a field marks the document modified and, with the game's archive loaded, probably rebuilds the model. That model files each thing under the last sector holding its position, whatever number the field held. So a thing lying inside sector 1 ends up stored as 1 even though -1 was typed. Outside every sector it stays -1. Without the archive no model is made, so it also stays -1 even when it lies inside sector 1. I need to check that the rebuild tolerates -1 as input and does not index sector -1 anywhere along that path.

The new test loops over three cases on thing 1. First, outside every sector with the archive: the stored value is -1, and the checker's finding is "resides in no sector". Second, inside sector 1 with the archive nulled out for just the keystroke: the stored value is -1, and the finding is "resides in sector 1". Third, inside sector 1 with the archive: the stored value is 1, and the level is sound. Every case must show no message and must mark the document modified. Restoring the archive pointer right after the keystroke keeps later cases and teardown intact. Each case reloads the level so one case's position and sector do not carry into the next.

Finally, the header comment at the top of the test file gains the note that sector -1 is no sector, so the summary matches what the form now accepts. The changes alongside, in the surface mode lists, the checker and qzbench, follow the same idea of -1 as an explicit "none". This file only needs to pin the things form's side of it.